Today the renderer can only limit a redraw to a horizontal band of rows. Everything across the full width of those rows is still drawn. Callers that update a small dirty rectangle, such as a region that changed or a tile, want drawing limited to a rectangle of rows and columns. Pixels outside it must stay untouched. Pixels inside must come out exactly as they would from a full-row draw, including gradient and bitmap fills.

The Canvas already clips to rows through setRows and rowsTop_/rowsBottom_. clear fills whole rows from column 0 to width_. The renderer's culling checks columns only against 0 and the canvas width. In span, the mask-building path and the painting path both write every pixel the rasterizer hands over. So a column limit has to live in the Canvas, next to the row limit: columns left and right, reset to the full width by attach and clamped in the same way setRows clamps. Every writer then has to honour it, which means clear, span, the renderer's offCanvas culling, and layer compositing, which today clips only to the canvas bounds.

The easy idea is to trim each span to the column range and then call generate on the shorter span. That fails for gradients and bitmaps, because they step along a span from its start, so a trimmed span would not reproduce full-row colours. My plan is this. When a span crosses the column edges and the paint is not Solid, I generate colours for the whole span into a scratch buffer and point the inner draw at the slice for the visible part. The covers are offset the same way. Solid paints and mask building need no colours, so they skip the buffer. A span wholly outside the columns returns at once.

Tests should draw a gradient and a bitmap fill crossing a column rectangle and compare the pixels inside with a full render, byte for byte. They should also check that pixels outside are never written, and that masks and layers are clipped too.